The mesh pools its points as heap objects held in ordered sets and refers to them by pointer from triangles and the index table. This makes simple questions expensive. Checking that every triangle corner and normal belongs to the pool builds a hash set of every point. Point numbers for output have to be worked out separately from the set order. The mesh should refer to its pooled points by number instead. Once reading ends, those numbers should be the points' positions in the set-ordered layout. Triangle checks, point counts and the summary message must still give the same results.

Right now `Mesh::trianglesArePooled` collects every `Point*` from `sets` into an `std::unordered_set` and checks each triangle's corners, and its normals when smooth, against it. `pointCount` is a plain member read in `printSummary`. The constructor reserves room for 1000 triangles. The pooling base is moving to numbered points. `addPoint` now returns a `std::uint32_t`. `sortPoints` orders every set by PointLess, lays the sets out one after another in `points`, and hands back a `Renumbering`. `pointCount()` becomes a function of the size of `points`. The mesh has to follow that change.

With numbers, pool membership is just a bound: a corner or normal is pooled if it is below `pointCount()`. The hash set and the include for it go away. `Triangle::smooth` turns into a call, `smooth()`, so both checks use it. `sortPoints` renumbers only `indexTable` itself and leaves the caller to fix anything else that refers to points. So I add `sortPool`, which sorts and then passes the result to `renumberTriangles`. That function maps every corner, and the normals of smooth triangles only, through the renumbering. Flat triangles' normals are not meaningful numbers, so I must not index with them. I drop the reserve in the constructor as well.

The renumbering can hold `noPoint` for removed points. `renumberTriangles` should only ever see renumberings where the triangles' points survive. Other paths such as `keepPoints` need a look to confirm that. The reader probably has to call `sortPool` instead of `sortPoints`. Tests should pin down three things: after separation, normals sit in set 1 and corners in set 0 by number; set sizes and `pointCount()` are unchanged; and the sorted pool matches a `std::set` ordered by PointLess.